When many clients connect to a listening server socket at once, before the event loop gets round to accepting any of them, some connections do not get through quickly. Their handshakes seem to be dropped and are only retried seconds later, so a burst of clients sees long, uneven delays. Every connection in such a burst should complete its handshake promptly by waiting in the listener's queue, and each should then be taken on as a client once the loop runs.

My guess is that the listening socket is opened with a short backlog. While the loop is busy, the kernel can only queue that many finished handshakes. Further SYNs are dropped rather than refused, so the client sees no error. It simply retransmits after a delay of the order of seconds. That matches the stalls with a burst of clients. An accept loop that drains more connections per wakeup would not help here, because the problem shows up precisely when the loop is not running at all. The queue has to be deep enough on its own. I still need to check where the listen call is made and what value it passes. I will raise it to a large value, and the kernel probably caps it at its own configured maximum.

The test needs to reproduce the burst without relying on the server's loop. I will open 100 non-blocking IPv4 sockets and connect each one to the loopback port straight after SetActive(true). Then I poll them all for POLLOUT for up to 2 seconds. A socket counts as established only when POLLOUT is set and SO_ERROR reads back as zero. This deadline is deliberately shorter than a SYN retry, so a dropped handshake shows up as a shortfall instead of a slow pass.

After that, WaitCount(kBurst) should confirm that every queued connection is actually accepted as a client once the loop runs. The descriptors are closed at the end. The test needs netinet/in.h, poll.h and chrono added to the includes.